When an import's destination lives on an external disk and that disk is unmounted, the import can silently write into whatever filesystem now holds that path, such as the internal drive. It should instead refuse with a "destination unreachable" error.

Today prepareDestination only guards removable volumes. It asks removableVolumeFolder whether the path sits under a removable volume folder and checks that this folder exists and is a mount point. Any other destination passes through, and a missing folder is simply created with mkpath. So if the user picked a folder on a disk mounted elsewhere and that disk is gone, the path, or its nearest existing parent, now resolves to the root filesystem. The files then go there without any warning.

My plan is to record the filesystem identity when the destination is chosen and pass it in as an optional. Before creating anything, I compare it with VolumeInfo::filesystemIdentity(path) through VolumeInfo::sameFilesystem and throw destinationUnreachable(path) if they differ. When nothing is recorded, as with older settings, the check is skipped. filesystemIdentity probably needs to walk up to the nearest existing parent, since the folder itself may not exist yet. Every caller needs updating, and the identity has to be saved wherever the destination is stored. Tests should cover a mismatched identity throwing before any folder is created, a matching identity passing, and a missing identity behaving as it does today.